The fuzz target that compares list filtering with the reference model still sometimes picks a separator byte above 127 for a list that has UTF-8 text in it. It only guards against this when the whole list is UTF-8 or UTF-16. A list that is not UTF-8 as a whole is folded line by line, and its UTF-8 lines keep their characters whole. A high separator can then split such a character, which the program's own separators never do. That yields findings that matter to no user. The harness should avoid this for any list that holds a UTF-8 line with non-ASCII letters.

Right now LLVMFuzzerTestOneInput takes SeparatorCode from kListSeparators or, when bit 2 (value 4) of the first byte is set, from the raw data[1]. It clears the top bit of a separator above 127 only when the content starts with a UTF-16 byte order mark or when lk::test::ReferenceIsUtf8 accepts the whole content. One stray Windows-1252 byte anywhere makes the whole-list check fail. In that case the separator stays high. Yet other lines in that list may still be UTF-8 and are lower-cased as UTF-8, so a separator byte can land inside one of their two-byte characters. That is a combination the program never produces, so the check asks the wrong question.

I want to ask it per line. I split the content at LF and look at each piece. If a piece contains a byte above 127 and the reference calls that piece UTF-8, I mask the separator. The high-byte condition matters because a pure ASCII piece is trivially valid UTF-8. Without it, nearly every list would lose its high separators, and a high separator in an ASCII or Windows-1252 list is still worth fuzzing. I leave the carriage return inside each piece; it is ASCII and does not change whether a piece is valid UTF-8.

Some edges need care. A last piece with no trailing LF has to be covered, so I clamp the result of find to the content size. Empty content should return false. Any content that is valid UTF-8 as a whole and has a high byte still triggers masking, because splitting at LF keeps each piece valid. The comment above SeparatorCode needs updating to say "a list with UTF-8 in it".